The measured-points tests repeat themselves. Two tests set up the same five data sets just to check one masking rule each. The rate-kind test runs two loops with identical bodies. The fitting-kind check asserts the species mask and the constant mask in two separate statements. This makes the file longer and harder to scan than it needs to be, and the sibling chart test files are being tidied in the same way. I want these tests expressed more compactly. They must check exactly the same behaviour: the same kinds, the same expected data-set lists and the same mask strings.

Today `ModelKindsFollowTheirMask` enables data sets 1–4 and disables 5. It calls `SetSpeziesMaske(4)` and expects sets {1, 2, 4}. `FittingKindTakesTheMasksOfTheModel` then starts again with all five sets enabled. It sets `iModell = 6`, calls `SetSpeziesMaske(-9)` and expects {1, 3, 4}, "10110" and "110". The two setups differ only in `bKonzDaten[5]`, so I can run them as one test. The first part runs as before. Then I switch set 5 on and continue into the fitting case. A comment above the test keeps the two rules readable. The cost is that state carries over: the masks left by the first call. I need to confirm that `SetSpeziesMaske(-9)` rewrites both `sSpeziesMaske` and `sKonstMaske` outright rather than building on what is already there. Otherwise the merged test could pass or fail for reasons the split tests never saw.

I fold the two mask assertions into one comparison of `std::pair` values. The string literals need explicit `std::string` on the expected side so that both pairs have the same type and compare by content. A failure now prints both masks together. This matches the `std::tuple` comparison used in the chart-request titles test.

For `RateKindsAndAnEmptyDataSetWriteNothing`, the two loops share a body. I merge them into one list: 51, 60, 70, 0, 19, then -1, -2, -5, 2, 100. When the loop reaches -1 it sets `nExpPunkte = 0`, and that state stays for the rest of the list. The order of the list now carries meaning: -1 must stay the first of the empty-data kinds, which a short comment says. Each kind is still streamed into its failure message, so a failing case stays identifiable. No production code changes. The tests should pin down exactly what they did before, and none should newly pass or fail.